The tune dialog's result text says less than the command-line tool says after a run. When a run is refused after the actuator has already moved, the dialog still reports "Nothing was written." That is misleading. The dialog should also say where the actuator stands and what the figures could not show, in the same words the tool uses.

Today showResult builds its lines only from the reason, the outcome, the trials, the write-back and whether the recorder changed. When the run is not started, it always appends "Nothing was written." That is wrong once r.place.moved is true. The run has changed something, just not the gains, so in that case I want "No gain was written." The tool session now prints endLines(r) after its result lines. Those lines cover where the actuator stands and what the figures could not show. The dialog should repeat them rather than work out its own wording.

I could write separate sentences in the dialog, but then the two would drift apart. So I reuse endLines and only adapt the form to the dialog's style: capitalise the first letter and add a full stop. That assumes no line is empty, which I should check in endLines. The lines go after both branches, so they appear whether or not the run started.

Tests should pin down the "No gain was written" wording for a refused run that moved the actuator. They should also check that the end lines show up in statusText.